The record's documentation says that a row another program changed, where the opening's check does not look, stays until someone makes the record anew by hand: they drop its table and open the year. Nothing proves that this by-hand route works, even with the plain sqlite3 program, which lacks our collation. A test should prove that it rebuilds the record correctly.

The header comments now say what the opening trusts. It makes the record anew when a table is missing or when KivonatEgyezik finds that the record no longer holds the payment of the table's last row. Any other tampering stays until the table is dropped by hand and the year is opened. The existing test, ARecordDroppedEmptiedOrThatLostTheLastPayment…, covers the automatic paths. It does not cover this documented manual one.

I'll extend that test. I delete January's rows from the record (k, with SF_HONAP = 1), which the look-ups don't reach. Then I open the database with a bare sqlite3 handle and drop "Szamfejt_001#HATAR" there, because a user would do it that way and that connection knows nothing of the program's collation. Then I call data::OpenYearDatabase. The test should pin down three things: the ranges equal a fresh pass (Alapertekek() == Menet()), January's first range is back as {"1","4"}, and KivonatIgaz(t) holds. I have to check the sqlite3_exec result and report its errmsg, in case the drop fails because of the custom collation.